The console class holds its four collaborators, the list box, the event target, the live-command sender and the EEPROM image, as public nullable pointers. Callers set them after construction, and every method guards against null. A console can therefore exist half-wired and silently skip work. It should be impossible to build one without all four links.

Right now clsConsole exposes myListBox, myEventClass, myCln3Seq and myEeprom as public raw pointers that default to nullptr. Clear, AddItem, Disp, ReadFromEe, WriteToEe, SendE8 and EnterExec each test for null before using them. The test fixture assigns all four in SetUp. The null checks hide wiring mistakes: a console without an EEPROM just skips reads and writes. I'll make the four links constructor parameters taken by reference. They become private reference members with trailing-underscore names, and copy construction and assignment are deleted, because copying a reference-holding object that others point at through *this is not meaningful. Setters or asserts would still allow a half-built state, so I won't use them.

Every null guard in the implementation goes away. Disp falls back to DefaultString only when Event_Disp is negative, and still checks i against the list box's count. Other places that build a clsConsole probably need their construction updated too; that still needs a look. The fixture constructs con from list, events, sender and ee, and SetUp only clears.